Building the line table for a large configuration text is slow. On a big file it costs more than checking one edit, and that drags down every change the language server handles. Line tables should build faster, especially for texts with only '\n' breaks, and still count lines exactly as before.

Today the LineTable constructor walks the text with string_view::find_first_of("\r\n"). That looks each byte up in the two-character set through a call of its own, so on a large generated file the scan becomes the expensive part of handling an edit. Most texts contain no '\r' at all. For those, I can check once for a carriage return and then jump from one '\n' to the next with memchr, which needs <cstring>. When a '\r' is present, a plain loop comparing each byte to '\n' and '\r' still beats find_first_of. In both cases lineBreakAt keeps deciding how long a break is, so CRLF handling does not change.

The test should cover the fast path on a CR-free text: leading empty lines, consecutive breaks, a trailing '\n' that opens an empty last line starting at text.size(), correct lineOf and lineEnd values, and one line for a text with no break. The existing mixed LF/CRLF/CR test still covers the other path. I'll also let the benchmark's group count be set from the environment, and add ranged one-character changes to it, so large texts can be measured.